Printing a list a second time should never replace the earlier PDF file without asking first. The tool bar's print button already behaves this way: it asks once, No keeps the file and reopens the print dialog with the same file proposed, and Yes overwrites it. Printing the same list through the UTSKRIFT print dialog, which always lets the user choose, should behave exactly the same. It should ask only once, leave the file untouched on No, and propose that same file each time the dialog reopens. Users should get the same safeguard whichever route they take to print.

Today skrivPaaSkriver takes a `valgt` flag and always hands it on to klargjorSkriver, and skriverjobb carries the same flag with a default of false. When the UTSKRIFT window prints, it has probably already gone through velgSkriver, so the printer has been chosen and made ready. skrivPaaSkriver then calls klargjorSkriver again, only with `valgt` set. That gives a second place that can decide about the replace question and the dialog. The likely result on this path is a doubled question, or a No that does not send the user back to the proposed file the way the tool bar button does.

I want one place to own that decision. I am changing the flag's meaning to `klar`: the window has just done the preparation itself, so skrivPaaSkriver skips klargjorSkriver entirely. The other option the code suggests is to keep threading `valgt` down into klargjorSkriver and branch on it there. That keeps two code paths deciding about overwriting, which is what makes the two routes drift apart. skriverjobb loses its flag, so I still need to check its callers and make sure none passes it. The header comments move so that skriverjobb's and skrivPaaSkriver's descriptions each sit above their own declaration. The ranking window's dialog lambda only gets tidied, and its includes get re-sorted.

The existing test becomes data-driven, with one row for the tool bar button and one for opening UTSKRIFT through VisTab_Printer and clicking C_Print. For each row it should pin down four things. First, No shows exactly one replace question with Yes/No buttons. Second, the three proposals are all the same file, not just three of them. Third, the file contents stay unchanged after No. Fourth, Yes shows only one message and writes a real PDF.